The frmLOC_RTS dialog should show a title bar with no text. Today its title is set empty, and the window system puts the program's name in the bar instead. The bar should show no visible title, matching the dialog's intended look.

The constructor of frmLOC_RTS sets fixed dialog flags: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar with no close, minimise or maximise box. It then calls setWindowTitle with an empty QString. The comment asks for no title text. But when a window's title is empty, the window system fills in the application's name. So the bar ends up labelled with the program instead of being blank.

The simplest fix is a title of a single space. It is not empty, so nothing gets filled in, and it still shows nothing. Dropping WindowTitleHint would lose the bar entirely, which is not wanted. I also update the comment so the lone blank doesn't look like a typo someone "cleans up" later. A test should check that windowTitle() is exactly one space and that the flags stay unchanged.